When a game or savegame fails to load, the log names the file. It uses the raw path string, or the path's native c_str(). For paths with unusual characters, such as non-ASCII names or control bytes, these lines can come out garbled or unreadable, and they differ from one log site to the next. Every log line that names a loaded file should print it in the same readable, log-fit form. That way a failed load can always be traced to its file.

Here, LoadGame hands file.string() straight to RefuseLoadOutOfMemory as the name it reports. LoadGameStream builds TLogRepeatLimit from file.string() and calls file.string() again for KeepOneParentPerObject. So the name that appears in repeat summaries, out-of-memory refusals and parent-link messages is the raw path. Other load paths currently pass native c_str() values into printf-style LOG_ERR calls. Those differ per platform and carry whatever bytes the name holds. The fix is to route every logged file name through one conversion, LoggableText from baselib/logText.h. A per-site escape would drift apart.

In LoadGameStream I compute the converted name once into a local, named. Both the repeat limit and KeepOneParentPerObject then use it, which avoids converting twice and keeps the two labels identical. Only the text that goes into logs changes. The path itself still reaches Load and LoadGameStream unchanged, so file opening is unaffected. The same treatment is due in the savegame state reader, the game control's replace and load messages, and TKestrovane::Load/LoadStream. There I would keep the stem for LoadStream's own lines and leave stream naming to streamName.h. A test should load from a path with non-ASCII or control characters, force a failure, and check that the logged name matches the converted form at every site.